The bus-loss test carries its own fork/exec launcher for the service. It uses Linux-only calls (prctl, waitpid, raw fd plumbing) and repeats what the shared service helper already does. The precondition table also checks more operations of the ordinary argument shape than its own comment promises. I want the bus-loss test to start the service the same way the other tests do while still capturing its stderr and exit status. I also want the precondition table cut back to one operation of the common shape plus the special cases, so the suite is smaller and easier to maintain.

Today `BusLossTest.ServiceExitsWithAMessageAndKeepsWholeContacts` builds a `WatchedService`. It forks and sets `PR_SET_PDEATHSIG` so the child dies with the test. It dups a pipe onto stdout and reads until a newline to look for "ready". It opens a file for stderr and execs `CONTACT_ENGINE_SERVICE_PATH` with `--database`. Afterwards it polls `waitpid` with `WNOHANG` for up to 120s and inspects `WIFEXITED`/`WEXITSTATUS`. The only reason for this second launcher is that the test needs the service's stderr text and its exit status, which the shared helper probably does not expose.

Rather than teach the helper about status codes, I'll let a shell carry them. `ServiceProcess` gets a launcher prefix of `/bin/sh -c '"$0" "$@" 2>dir/service.err; echo $? >status.new && mv status.new status'`. The service path and its arguments then arrive as `$0` and `$@`. I need to check that `ServiceProcess` actually puts the service command after the launcher words in exactly that way, and I may need to add the `launcher` member if it does not exist yet. Only stderr is redirected, so stdout still reaches the helper and its usual readiness handshake should keep working. That also needs a check against how `start()` reads the "ready" line. With this in place, fcntl, signal, prctl and wait headers go, and `<filesystem>` comes in.

The status file is written under a temporary name and then renamed. Its existence therefore means its contents are complete, and the loop can simply poll `std::filesystem::exists(status_path)` every 20ms for up to 120s. The old test also told a signal death apart from an exit. With the shell, a signal shows up in `$?` as 128 plus the signal number. So I check that the status reads exactly "1\n", and put the status text and stderr in the failure message. That is stricter than the old "not zero", but a lost bus is meant to exit with a failure so systemd restarts it. Matching the exact code also rejects a crash that only looks like a failure. The stderr checks stay the same: the "lost the bus connection" line must be present and "terminate called" must be absent. The final printf now uses `message.str()`.

One edge case still needs a look. If the test aborts before the service exits, the helper's teardown presumably kills the shell, not the service it started. The old `PDEATHSIG` covered that case. In the normal path the service ends on its own when `doomed->kill()` takes the bus away, and the bus itself is gone, so a leftover process should have little to hold on to.

For the precondition table, the comment says it covers one operation of the common shape plus each operation whose message differs. `contact_add_contact` is the common-shape representative. The rows for `contact_get_all_contact_indices` and `contact_is_fdn_phone_number_exist` repeat that shape: a NULL check on each pointer with `null_argument_message`. I'll drop them, along with `g_indices`, which only they used, and the `all`/`fdn` names. `contact_is_contact_exist` and `contact_get_field_value` stay because their messages have their own form.

What the tests should pin down: the service still exits with status 1 when its bus dies, and it says so on stderr without an uncaught-exception trace. Every acknowledged add must survive whole on a new bus. The precondition table should keep proving that a closed connection wins over NULL arguments and that the first NULL pointer names its parameter, at the same coverage the comment describes.